Loading a slice-image directory made of unreadable images, for example 409 empty PNG files, reserves memory for every slice at a default size before any image is opened. For that folder it is about 2 GB, even though nothing can be loaded. The loader should look at the images first and refuse such a folder without any large allocation. It should report once that none of the slice images could be read, and leave no filtered-slice cache behind.

The comment I am writing for the new test says what the slice-directory path does today. It sizes its buffers from the number of files and an assumed 512 by 512 slice, five slices' worth per file, and does this before it opens the first image. A folder of empty or broken images therefore costs 409 × 5 × 512 × 512 samples up front, only to fail later. The fix is to read each image's header, or at least find one that can be read, before reserving anything. The buffer size should then come from real dimensions. When no image can be read, the load fails with -1, emits invalidFile exactly once, and logs "None of the N slice images in <dir> could be read". An existing test already covers a directory with no readable slice. The new one adds scale and a memory ceiling.

The test writes 409 empty .png files named with zero-padded indices and runs loadData under an AllocationCeiling of 64 MiB, so any large reservation turns into a test failure rather than passing quietly. It checks the return value, the single invalidFile signal, the exact log text with the directory path, and that no "filtered" cache folder is created. A folder with some unreadable images mixed among readable ones probably still needs checking, so that the sizing uses a readable header.